A running storing job (delete conversation, import, backup, account upgrade) cannot be cancelled promptly: a long SQL statement runs to its end before the cancel is noticed. Each job also sets up its own transaction and cache handling. Cancelling should stop the work quickly, roll back the changes and restore the connection settings.

Right now DeleteConversationJob::work opens a plain Transaction, deletes the conversation and commits. ImportJob and XMLImportJob also stack a StoreCacheScope in front of their Transaction. Only upgradeAccount installs an InterruptOnCancel progress handler, and that class sits in an anonymous namespace inside the upgrade code, so a cancel cannot break into a long statement in any other job. I want one RAII scope, StoringJobScope, that covers the transaction, the cache pragma and the interrupt. Every storing job then uses it the same way, and the order of teardown is fixed in one place. That means moving InterruptOnCancel into its own header so the scope can use it. upgradeAccount can keep its own instance as well. The delete job only needs to swap its Transaction for the scope and call scope.commit().

The edge cases are a cancel in the middle of a statement and the scope being destroyed without a commit. In both, the transaction has to roll back, cache_size has to go back to its earlier value, and the progress handler has to be removed. A test should run a very long recursive count inside the scope after an insert, cancel it after a short delay, and check these things: the job ends as Cancelled quickly; the insert was rolled back; cache_size differed during the job and matches the old value afterwards; and AccountJobs is no longer busy.